When the archive given to list, verify or extract exists but cannot be opened (a directory named like an archive, say), the tool does not give a clear error or a missing-file exit code. The same gap exists for a volume that exists but cannot be opened. The tool should report such archives as unreadable and exit with code 2, and treat such volumes like missing ones, so scripts get a predictable result.

Today list, verify and extract each repeat the same guard. It uses QFileInfo::exists to check the archive, and on failure it prints "找不到备份文件" and returns MissingFile. The OnNeedDisk callback in extract checks a volume the same way. An existing path that cannot be read, such as a directory or a file without permission, passes that guard and fails somewhere later with whatever error the reader happens to raise. I'll move the check into one private helper, checkArchive. It keeps the existence message and then also opens the file ReadOnly. If that fails, it prints BackupFormat::errorText(3) together with QFile::errorString and returns MissingFile. The three commands call it and return any non-zero code.

In OnNeedDisk I'll replace the existence test with an actual open, so an unopenable volume sets m_missingVolume like a missing one. Whether inspect's own volume check already behaves this way still needs a look, since verify should give "找不到分卷" too. I'll update the MissingFile comment to match.

Tests should cover a directory named dir.bak for list and extract, with exit code 2 and the unreadable-archive text. They should also cover a volume that has been replaced by a directory, for verify and extract, with exit code 2 and "找不到分卷".